Giving a logger back a channel set-up it reported is not reliable today. Where several codes share one name (a range, wiring or unit), the set-up goes back as whichever code that name maps to, not the code the logger actually held. Afterwards nothing can say which channels really hold the set-up again. Coefficient writes also fail when only their answers were lost, even if the logger took the write. I want a restore to return the logger's own codes and a caller to learn exactly which channels do not hold a given set-up. Anything that cannot be read back should count as differing, so a calibration can tell what it left changed.

Right now `RestoreChannel` only wraps `SetChannel` in `asRestoring`. The names in `Struct_Channel` are all it has, so a name that several codes share goes back as whatever code the model picks. The only record of what the logger held in its own codes is the read answers. These are kept for coefficients in `CoefficientImage`, but nothing keeps them for a channel set-up. The retry-on-silence logic also lives only inside `holdsStill`. It clears the failure, tries, asks again on `NoReply`, and lets the owed answers lapse if the second try also goes unanswered. Reads and writes elsewhere cannot share it.

My plan is to keep the set-up reads' answers. I'll add `GetChannelKept`, which runs `GetChannel` with `Image` pointed at a local `CoefficientImage` through a `QScopedValueRollback`, so the answers it collects are the set-up's own. `RestoreChannel` gets an optional `reported` list and first passes it to a virtual `recallSetup`. A subclass can then map each name back to the held code. The default does nothing, so existing callers and loggers behave as before. I'm not making `SetChannel` take the answers, because it is pure virtual and would force every model to change at once.

For verification I'll add `ChannelsNotHolding`. It reads the logger again and marks a channel as differing when it is open on one side and closed on the other, or when its names differ from `setup`. A channel whose given set-up matches `image` by names is "fitting". Only for those channels do code differences count, since names shared by several codes prove nothing. Per-channel code comparison needs the model to split an answer by channel, which I'll expose as the virtual `setupOfChannels`, returning false by default. Where an answer cannot be split, I can judge it only if every channel is fitting, and then it marks all of them if the answer changed. Several cases count as differing because they cannot be read back. If the re-read fails, every channel counts. A channel that one answer holds and the other doesn't counts. A kept read the logger no longer answers counts for all the channels of that read. If nothing was kept (`answersKept` false) while the re-read did produce answers, every channel counts as well. The list covers the channels in `setup` plus those from `GetChannelNumbers()`, and comes back sorted where the re-read answers are compared.

The retry I'll lift into `askedTwice`, and `holdsStill` becomes a one-liner over it. An `Asking` flag stops nested calls from retrying twice over. I'll test with `unanswered()` rather than comparing `NoReply` directly. I should check that it covers exactly the kinds I mean, because the old code looked only at `NoReply`.

On the coefficient side, a `giveBack` whose answers were lost now falls back to reading again through `holdsStill`, which is the new `giveBackRead`. In `SetCoefficientChanging` and `setCoefficientKeepingReads`, a `holdsStill` that failed because nothing answered should stop at once instead of attempting a write. Restores, image reads and coefficient writes also get a `Careful` flag set for their duration, through `carefully` or a scoped rollback. Models can probably use it to ask more cautiously, and I need to check how the subclasses read it.

The header needs the `ReadAnswers` alias, and `CoefficientImage::answers` should use it. `ImageCodec` needs an encode and decode for `ReadAnswers` so a calibration can keep them on disk. Tests should cover these cases. A mock logger whose shared-name code round-trips through `recallSetup`. `ChannelsNotHolding` returning all channels on a failed read and on unkept answers. It flagging a lost channel in a per-channel answer and ignoring code changes on non-fitting channels. `giveBackRead` succeeding when the write's reply is lost but the re-read matches. And `askedTwice` retrying only when the first try went unanswered, not because of a stale earlier failure.